When memory runs short, the connection code copies names and SQL literal text into strings that can silently come back empty or cut short. A qualified name then splits into the wrong owner or table. A literal that was refused reads as NULL, as empty, or as some other value, and the code carries on as though nothing went wrong. I want a refused copy to be reported as an out-of-memory failure instead of being taken as a real, different value, so callers never act on a mangled name or literal.

Today nSplitQualifiedName returns void. It fills first, second and third through AssignN and plain assignment, and nothing checks that a piece got its full length. If the string class refuses memory, a piece comes back empty or short. An empty owner or schema means something different to whoever uses the split, so callers would quietly look up the wrong object. bParseSqlLiteral switches on what ReadSqlLiteralText reports, and ReadSqlLiteralText now has a way to say memory was refused. Without a case for that, the parser would fall through and treat a cut-short literal as text.

For the split I plan to return int, with 1 meaning every piece arrived whole and 0 meaning one was refused. A small lambda assigns each piece with AssignN of a known length and compares nGetLength against that length. This means computing the last segment's length with char_traits instead of assigning from a pointer. I also fold the two tails that assign third into one path by moving dot1 forward. The check runs before TrimRight, so trimming trailing blanks can't look like a refusal. A null name stays a success with all three pieces empty. Other approaches, such as an up-front reserve or a sentinel comparison like the one in the defaults query, fit this code less well, because each piece has its own exact length to compare.

In bParseSqlLiteral, the refused case sets out-of-memory on the holder and returns 0, like any other failure. Every caller of nSplitQualifiedName now gets a result it should check and pass on, and the header declaration has to change too. I still need to go through those call sites. A test should force allocation refusal and check that the split returns 0. It should also check that the literal parse fails with out-of-memory rather than producing NULL or empty, and that normal one-, two- and three-part names still split and trim as before.